The packed symmetric matrix class can store, read and trace symmetric matrices, but it cannot factor, invert or solve with them, and it has no operations that combine it with rectangular matrices. Callers that need a Cholesky factor, a generalised inverse, a determinant or a solve for a possibly singular covariance, or products like R S Rᵀ, have no way to get them from this class. That blocks the estimation and hypothesis-testing code built on it. Please add these operations. They must handle redundant rows predictably, reject bad sizes without touching outputs, and be covered by tests against dense arithmetic.

Today the matrix is a dense symmetric matrix in packed lower-triangular storage, where element (i, j) with i >= j sits at i(i+1)/2 + j. Its public surface ends at things like TraceOfProduct and TraceOfProductOfThree. Nothing in it factors or solves. Everything callers need for least squares and covariance work is missing: Cholesky with rank detection, inverses, determinants, solves for singular or indefinite systems, and the sandwich products with rectangular matrices.

I will keep the Cholesky factor L in the packed array itself. The lower triangle is exactly the shape of L, so no second buffer is needed and the later steps (determinant of L, L⁻¹, Lᵀ L, L Lᵀ, substitution) work on the same storage. A pivot s counts as redundant unless s > refDiag[i] * tol. A redundant row gets L(i, i) = 0 and a zero column, and solves and inverses treat it as zero. That yields a generalised inverse, not a failure, which is what singular design matrices need. The plain case passes the diagonal itself as refDiag, counting entries below tol as 1. That keeps a near-zero diagonal from making every pivot look acceptable. Determinants come back as mantissa and power of ten, so large covariances cannot overflow.

Failure modes need to be explicit and non-destructive. LTChol returns -1 and leaves the matrix unchanged when refDiag is shorter than n. With the check flag it also refuses when tol < 0 or some refDiag[i] < 0. CholInverse copies the input into out on refusal. The variant that reports the smallest pivot sets it to the missing value in that case. For the rectangular operations, a size mismatch returns false and leaves the output untouched, or gives the missing value for ComputeVSV. An output may also be an input, so the implementations must compute into temporaries before writing. The index-matrix expansions drop negative targets and require the remaining targets to be in range and distinct. TransformToPositiveDefinite gets separate codes for n < 2 and tol <= 0. It returns 1 when the matrix is already positive definite and leaves it unchanged.

The rectangular operations take MCRectMatrix by reference. A forward declaration in the namespace is enough for the header and avoids a possible include cycle, since the rectangular class probably refers back to this one. The source file will include the full header.

TransformParameterMatrix has to build the same map as MCMathFun::TransformParameters, so S becomes T S Tᵀ consistently with how the coefficients move. While checking that function I found that nLead larger than p would make its loop over the leading parameters run past the end. I will clamp nLead to p there: with more leading parameters than parameters, everything is leading and nothing changes. A test in the MCMathFun suite should pin that down, with the vector left equal to the input. The fixed-parameter overload is looser about nLead, so its validation needs a careful look when I write it.

The new tests should compare products, R S Rᵀ, Rᵀ S R, S S2 and expansions against plain nested-loop arithmetic over several shapes, including empty and one-column ones. For factorisation, I want matrices built from designs with columns that are known combinations of earlier ones. The tests should assert the redundant count and which bits end up in nonRed. They should also check that the generalised inverse G satisfies A G A = A, that solutions are zero on dropped rows, and that every refusal path returns its documented code with outputs unchanged.